A server that keeps sending a byte now and then never trips the HTTP client's idle timeout, so one request, redirections included, can hang without end. Callers need a way to cap a request's total time so that it fails cleanly after a fixed span, however the server trickles.

The client in this header has only IdleTimeoutMs. It is driven by idleTimer_, which the constructor connects to Finish(kClientError, "Connection timed out"). That guards against silence, not against a slow drip. So I am adding a public DeadlineMs, where 0 means no limit, and a second single-shot QTimer, deadlineTimer_, beside idleTimer_. Run starts it once when DeadlineMs is above zero, and Finish stops it next to idleTimer_. Timing out reuses kClientError with a distinct message, "Request took too long". I am keeping the idle limit as it is rather than stretching it, because the two limits guard against different things.

The main edge case is redirections. I start the timer once in Run, not per hop, so a 302 does not restart the clock. A test should pin that down: the first hop pauses before sending a redirect, the second hop trickles its body, and the sum passes DeadlineMs even though the second hop alone fits. The test checks the error text and that both requests were made. Callers that fetch pages and check modification times probably need to pass the deadline through.